The network window polls emergencies only while it is shown, so any the library's bounded log drops while the window is closed vanish without a trace, and gaps go unreported. Every logged emergency should appear exactly once, and the window should say how many were missed.

Today showEvent calls refresh and starts tick_, and hideEvent stops it. refresh resets nextEmergency_ when the interface handle changes, calls GetEmergencies and turns the records into rows. Nothing compares the first sequence received with the one expected, so a gap is invisible. Restarting polling when the window opens does not help, because the library has already thrown the old records away. So I start tick_ in the constructor and drop hideEvent. I move the taking into takeEmergencies, where wanted is max(nextEmergency_, 1) because sequences begin at 1. If the first record's Sequence is higher than wanted, the difference adds to missed_ and a notice label appears in the button row, in place of the stretch. The label probably needs QLocale for the thousands separator.

The test double has to hold an emergency log and serve it while honouring next and capacity. The test logs sequences 5, 6 and 7, then refreshes twice. It pins that there are three rows, not six, that the newest node, 7, is on top, that 0x1000 decodes to "Generic error", that the missed count is 4, and the exact notice text.